When a client's event listener creates an engine of its own while a scenario run is in progress, the running engine stops seeing the errors from its own analyses. This can happen when the listener computes a probability for a progress message, either at the start of the run or in a progress-text event. An analysis step that meets an unexpected error then reports it to the listener's engine. The broken run is counted as a success with no error information. The run should fail and report the unexpected error as it does when no such listener exists.

Today the VarnelloCore constructor always sets gEngineErr to the new engine's own CErr_ZUR handler. That global is what analysis steps report to through ProcGuard and HandleError. "Newest engine wins" is fine when engines are made one after another. It breaks when a listener builds a Varnello from inside RunScenarioBegin or StatStatus while another engine's run is active on the same thread. The handler is swapped out from under the running engine. The analysis's unexpected error, such as number 6 "Overflow", lands on the listener's engine, which nobody checks. The running engine then reports success.

I don't want to drop the global. Existing code probably relies on "the last created engine's handler" outside any run. Instead I'll route the assignment through a scope-aware setter, EngineErrScope::SetLastCreated. It records the handler as the latest one, but it leaves gEngineErr alone while another engine's operation is under way on this thread. Whatever restores gEngineErr when that operation's scope ends still needs a look, so that the newest handler is in place afterwards. The scope type also has to be entered by RunScenario and probably by the other engine entry points. Checking which ones do is part of the work.

The test should cover both places where a listener can run: the run's begin and a progress text. For the second, I turn progress on and have the stub analysis emit a Quorb_Msg before it fails. In each case the run must return false. ErrorInfo must start with "Unexpected error number: 6\r\nError: Overflow". The listener's own engine must still have computed a positive probability, which shows the nested engine works normally.